When the ConMon server connection drops while `tavrin-cli response` waits for a device's first answer, the command reports a plain "no answer" and exits with the no-answer code. That is misleading. The report and exit status should say the server was lost, so scripts can tell an unreachable server from a silent device.

Right now `response` runs its own wait loop. It computes a steady_clock deadline of `cli_session::answer_wait_ms` and calls `session.pump(5)` until `info_text()` appears or the deadline passes. When nothing arrives, it prints `session.no_answer(name)` and returns `exit_no_answer`. The session now tracks server loss during pumping and has its own `wait_first_answer`. `no_answer` also words the message differently when the server is away, and `no_answer_code()` picks `exit_unreachable` over `exit_no_answer`.

I'll drop the hand-rolled loop and call `session.wait_first_answer(cli_session::answer_wait_ms)`. That way the wait follows the same rules as the other commands, including the rule that a lost server probably stops the clock. I'll also return `session.no_answer_code()`. With the loop gone, the `<chrono>` include is no longer needed. `answered` still comes from `info_text()`, so the gated and answered paths stay the same. A test should cut the server mid-wait and check for the unreachable code and the server-lost message. A second test should check that a silent device on a live server still gives `exit_no_answer`.